An image whose explicit /Mask is an ordinary gray image and not a stencil (/ImageMask true) renders inverted. Today such a mask hides the image where its samples are white and shows it where they are dark. MuPDF and poppler do the opposite: the image paints where the mask is white. Scanned pages with a JPEG layer over a one-bit /Mask, and a seal drawn through such a mask, come out wrong, and the light share reported per page is off. Non-stencil explicit masks should paint as their gray level says, with 8-bit masks giving intermediate levels.

`mask_value` decides how much of the image paints from a decoded mask pixel. A soft mask returns its gray level `px[0]`. An explicit stencil mask returns `px[3]`, the alpha byte, where a sample of 1 after /Decode already means masked out. An explicit mask that is not a stencil returns `255 - px[0]`. So a white sample hides the image, which is the reverse of what MuPDF and poppler draw for a one-bit DeviceGray /Mask, and it makes no sense for a gray mask.

The fix is to treat a non-stencil explicit mask like a soft mask. It paints by `px[0]`, and only the stencil case keeps reading alpha. The whole function becomes one condition: explicit and stencil gives `px[3]`, anything else gives `px[0]`. I'm not adding a separate path for one-bit masks, because the decoder already returns them as gray. White at 1 then means paint, and 8-bit masks fall out as their levels with no special case. Stencil handling is untouched, including inverted /Decode and masks of a different size. Per the table's comment, the soft mask still wins over an explicit one, and a missing mask still leaves the image opaque. The comments on `mask_value`, `apply_explicit_mask` and the file header need rewording to match.

In the alpha-plane table, the one-bit gray case must expect the un-inverted pattern, {255,0,255,0,0,0,255,255}. I'll add an eight-bit gray case where a 2×1 mask {0,200} stretches over the base to {0,0,200,200,0,0,200,200}. A test on real scanned pages with a JBIG2 /Mask, some rotated, should check the per-page light share that `pages --json` reports against the range MuPDF gives. It should skip when the files are absent.